Reading a slot's RFID tag takes a while. It pushes the filament past the card reader to the box outlet, pulls it back and pushes again, then parks it. Today the console shows nothing about these stages. The tag's values are announced as soon as the reader catches them, while the strand is still moving and before anyone knows whether it parked. Users should see each stage named as it runs. A successful read should be reported once, with what was read, only after the strand is parked back in the box and its moves have ended.

At present read_slot_tag opens a const ActivityScope for TagRead. It starts the reader with a TagReadSlot that only carries the reactor, feedhub and slot names. It homes to the outlet, moves past the reader, returns to the outlet and parks, and it reports no stage along the way. The reader announces success by itself once it has saved the values, so the message comes in the middle of the motion and may come even when the park fails afterwards. The other slot operations (slot_load, slot_unload, withdraw_and_park) now name their stages through feedhub_.progress().step, and the tag read should do the same.

I add a caller_announces field to TagReadSlot and pass true, so the reader stays quiet and the command speaks for itself. The reader also has to expose what it saved, through read_words on TagReader, which FeedTag implements. I name the outlet push before do_home. The pull-back is only queued, so it gets no step of its own. Instead one step labelled with the push that follows it is stamped at queued_moves_end(). The park step is stamped the same way. After stop_read, if home_success is true and read_words is not empty, I call activity.succeeded with the words and queued_moves_end(). That needs the scope to stop being const. Anchoring to the end of the queued moves, not to the time of the call, is what makes the message fit the motion.

Edge cases: a failed home gives no success message even when a tag was caught on the way. An empty read gives none either. An early return when rfid_state_ is not zero announces nothing. A test should show that success is reported once, after parking, carrying the words. It should also show that nothing is reported on a failed home or an empty read, and that the reader does not announce on its own when caller_announces is set. Other callers of start_rfid_read keep the default of false, so they still announce as before.